Code that reports an object's groups has to fill in the groups the record leaves out. Today it works out those defaults on its own: it looks up the class spec and field tables directly, next to the same logic inside FieldReader. The two paths can drift apart. Callers should be able to ask the reader what a missing group reads as, so there is one answer everywhere.

Right now FieldReader::string, real and integer each fall back the same way when locate or rawText finds nothing. They call place(code, marker) and take the field's defaultText or defaultNumber, or an empty string or 0 when the field tables do not know the code. The integer path casts defaultNumber to long long. Meanwhile ReportedGroups builds its own missingNumber lambda from db.classSpec and db::findField, and reads defaultText for code 7 by hand. That copies the lookup outside the reader and skips the marker that place takes into account.

I'll give FieldReader two public methods, missingNumber and missingText, each taking code and an optional marker. I'll route string, real and integer through them, with integer keeping its cast, so the reader and its callers share one definition. missingText returns a string_view onto the spec's defaultText, which should outlive the call because field specs are static tables. I should confirm that. ReportedGroups then calls f.missingNumber and f.missingText and drops the lambda and the direct findField use. One small change there: style_ is now assigned an empty string for code 7 when the field is unknown, not left untouched. That is probably harmless, but worth a check. Tests should pin down that an absent group reads its field's default and that an unknown code reads 0 or "". They should also check that the ReportedGroups defaults still match what FieldReader::real and integer return.